When a file is imported again and the user answers No (keep what is stored, add only what is new), the procedures the file adds get their markers appended to the end of the class's stored text. For a Java class, a C++ namespace or a VBScript class, that end is after the closing brace or End Class, so the new procedures come back outside the class body when exported. Each new procedure's marker should instead land where it stood in the file, among the procedures the class already holds, and the stored text should otherwise stay as it was.

Today appendClassText builds one string from the step's pieces. When the class was not stored, it keeps only the pieces whose procedure is in m_newProcedures and hands them to appendClassDI. That function puts the text at the end of the class's DI, so the markers follow the last brace or End Class. Position is lost entirely. In a brace language the marker sits after "}". In the VB family the marker lands after End Class. Both are wrong once the class is exported.

The datastore already knows how to put a lone marker inside a body: withMarkerAdded puts it before the last "}" for language 2, and now before End Class for the VB form. That only handles a trailing method, though. A method that stood first, or between two stored ones, would still be misplaced. So for the not-stored case I build one placement per new procedure and return datastore::placeProcedureMarkers directly. A placement carries the marker text, the marker lines of the file's other procedures before it (nearest first), those after it, and the plain file text just before and after it. The datastore side can then anchor on whichever neighbour marker it finds, or match surrounding lines when none exists. markerLine strips the piece down to its first line so neighbours compare as whole marker lines. When the class was stored, every piece is concatenated as before, with setClassDI still used for whole text.

The edge cases are a new procedure with no neighbours at all, neighbours that are themselves new, and a neighbour on the text's last line with no line end. The datastore comment also needs updating, since the VB form now has a marker there. Tests should reimport a Java class with a method before the first stored one and one between stored ones. They should also cover a C++ namespace whose last function must sit before the closing brace, and a VBScript class before End Class. In each, the exported non-blank lines should match the file.